Deleting a person ("Διαγραφή") and creating a person right after a delete seem to cost far more in a large program folder than the work should need. Nothing in the benchmarks measures either operation, so the slowdown cannot be seen, and any fix cannot be checked. I want benchmarks for a delete and for a creation after a delete, in folders of 1 000 and of 50 000 persons, starting from a quiet folder as a user's click would find it. Beside them I want the unavoidable cost of rewriting that index with its syncs, so each result can be judged against that floor.

Today the benchmark file measures the search over 10 000 persons and the saving of a person, counting what each allocates. Nothing measures a delete, where the index is rewritten without the person's line, a scratch copy is made and the file is set aside and erased. Nothing measures a creation after a delete either, where the stored code, the new file and the index with its new line are written. My suspicion is that after each of the program's own changes the case-insensitive lookup lists the whole folder again. That listing is cheap at 1 000 files and expensive at 50 000. The files test now being added pins the behaviour I want: no listing is re-read after the program's own changes, and another program's change is still seen at once. These benchmarks should show the cost of a user's click before and after that.

Building 50 000 person files for every run would take longer than what I want to time. So I build each folder once per size and keep it in a static map of unique_ptr. Each folder holds the person files, a map.map index listing them and database.dat with the last code, and it is removed in the destructor. Before each benchmark I make that folder current and reset the program folder and the person index state. Then I sleep 300 ms so the folder is quiet, as a real click finds it. I believe the folder's cached listing is only trusted once its modification time is old enough to be reliable, but that is an inference and the files code needs a look. Without the pause, the first iterations would measure a special case no user meets.

A person can't be deleted twice, so each delete iteration first creates a person with timing paused and then times delete_person on that file. The creation benchmark is the same in mirror: one creation before the loop, then an untimed delete and a timed creation in each iteration. create_next takes the next code, calls create_person and commit_person_code, and assumes the file will be named ion_rigas_<code>.dat. I should confirm that create_person derives the name that way, because if not, the delete fails and the run is skipped with an error. The codes keep rising across both benchmarks because they share the folder object and its counter, which matches database.dat. It matters that the work is syncs and renames, mostly waiting rather than CPU, so I use real time and milliseconds.

For the floor, I read the index once with file_read_all and time file_write_atomic of the same content over it. That covers a write beside the old file, a sync, a rename over it and a sync of the folder. The paths use backslashes, as the program's own paths do, so the same name translation is exercised. Comparing delete and creation against this floor tells me how much is overhead beyond the index rewrite itself.

The includes grow for chrono, thread, map and memory, and for the person index, program folder and files headers. The header comment gets a paragraph describing the new measurements.

One edge case is that pausing timing is itself costly compared with very short iterations. These iterations are milliseconds long, so that should not matter. Another is that a delete of a missing file, or a failed creation, must stop the run with an error rather than time nothing. The correctness side, where every change is seen by the next lookup and a case twin is found once the other goes, belongs in the files test, not here.